Images can only be built from a raw byte vector or a pointer and length. Code that already loads bytes as an NSData, for example from a data: URL through NSData::dataWithContentsOfURL, has to unwrap it by hand and check for nil first. UIImage::imageWithData should also accept that data directly, as it does on the platform we mirror. A nil NSData should give a nil image instead of crashing, so that a failed load can flow straight into image creation. A test should show that a PNG carried in a base64 data: URL decodes to an image of the right size.

At present UIImage has two imageWithData overloads. One takes a std::vector of bytes and the other takes a pointer and a size. Both end in decodePng and then imageWithCGImage, which returns nullptr when the decoder gives nothing. NSData::dataWithContentsOfURL returns an NSDataPtr, which is a shared_ptr to const NSData. It can be empty, for instance when the URL failed to parse. The two parts meet nowhere, so every caller has to dereference the pointer and guard against nil on its own.

I plan a third overload that takes a const NSDataPtr&. It returns nullptr when the pointer is empty and otherwise hands data->bytes() to the vector overload, so all decoding stays on one path. In the image header I can forward-declare NSData and add the NSDataPtr alias next to the existing Process forward declaration. That keeps the header from pulling in the URL header. The image source file then includes the URL header for the full definition. The new declaration gets a short comment saying that nil data gives a nil image, to sit beside the existing contract comment. Overload resolution should stay clean, because a shared_ptr argument does not convert to a vector or to a raw pointer. The nil case uses a typed NSDataPtr, though a bare nullptr literal would also pick this overload.

The test encodes sampleImage with encodePng and base64-encodes the result into a "data:image/png;base64," URL. It runs that through NSURL::URLWithString and NSData::dataWithContentsOfURL, then asserts the decoded image is 7 by 5. It also checks that "data:,notapng" yields a nil image, because the bytes load but are not a PNG. Finally it checks that an empty NSDataPtr yields nil. The test file needs the base64 and URL headers. While in these files I also rewrap some over-long lines; that does not change behaviour.